When loading a stamp into the item pane fails partway, for example because the database read or one of the tab reloads throws, the error is reported but the pane keeps whatever was already on it. That can be fields of the new stamp, tabs and counts of the stamp shown before, and a current id that no longer matches what is on screen. The toolbar and edit actions then act on that mix. After any failed load, the pane should be completely empty and hold no record. The caller and the rest of the window should be able to tell that the load failed.

Today `StampItemView::setItem` does all of its loading inside one try/catch that only calls `modCommon::reportError`. If `stampItem::loadStamp` throws, nothing on screen changes. The previous stamp's name, code, prices, picture and `IDCurr` all stay, and the user has just picked a different row. If the failure comes later, for instance in `reloadTabs(IDCurr)`, it is worse. `IDCurr` and half the fields already belong to the new stamp, while the trades, themes and quotation tabs still show the old one. The same happens inside the tabs: `StampTradesTab::loadHistory` catches its own errors. So a failed history read leaves the old grid bound, and the stamp view never learns that anything went wrong.

I don't want each item view to repeat the same rescue. The pane base class is the natural owner. It can call a virtual that simply loads and is allowed to throw. On failure it sets `IDCurr` to `kNoRecord`, asks the view to empty itself, reports the error, and tells listeners that the shown item changed. The contact tab needs exactly the same treatment, so the common path pays off immediately. For the stamp view, this means the body of `setItem` becomes `loadItem` with no catch at all. The history loader in the trades tab also drops its catch, so its failures reach the base.

The emptying has to be thorough, not just `clearItem`. The counts `CountNewInit`, `CountCancelInit`, `CountNew` and `CountCancel` are set during a load and must go back to 0. The themes list, the trades history and the quotation tab each need clearing. The trades tab gets a clear path that unbinds the grid, drops the recordset, disables the order-view button and restores the plain caption. The stat area is refreshed for `kNoRecord`. `GetStampStat(kNoRecord)` may still touch the database, so emptying can itself throw. The base should log that inner error rather than report it a second time.

Edge cases matter here. A load of `kNoRecord` still runs `reloadTabs`, which probably reads, so even clearing can fail. The base therefore resets `IDCurr` before calling `loadItem` for that case, so no record counts as held whatever happens after. The stamp-not-found path already clears and empties `IDCurr`. It stays as it is, as a normal non-error outcome. The signal should fire whenever the load failed or the held state flipped, but not on a plain switch from one stamp to another.

Separately, the description and memo fields are moving to the shared memo box widget, like the contact tab's description. The getters therefore read `text()` instead of `toPlainText()`, and the `QPlainTextEdit` include goes away. I still need to check that `setDescription` and `setMemo`, which I am not touching, compile and behave the same against the new widget type in the details and trades tabs.

A test should make `loadStamp` throw after a stamp is already shown. It should then check that the fields are blank, `IDCurr` is `kNoRecord`, the trades caption has no count, the order-view button is disabled, the counts are 0, `setItem` returns false, and the shown-change signal fires once. A second test should make the history query throw after the stamp fields are filled, and get the same empty result. A third should confirm that switching between two good stamps does not emit the signal.